The schedule tables format a very large number of date-time cells, and building each one is slow. Each time label rebuilds a full QDateTime only to find its weekday. The weekday should still follow the shown date, including instants just before midnight that display as the next day. The labels should get cheaper to produce.

Today ScheduleTimeText works out the weekday by round-tripping through QDateTime: toSerial(fromSerial(t)) gives t rounded to the second, which falls on the day t shows as, and then it joins two QStrings with operator+. For the large result tables that is needless work for every cell. The date helpers are gaining shownDay, which returns the midnight of the day a date-time shows as, rounded to the second the same way the formats round. The case that matters is a time a fraction of a second before midnight, which must still get the next day's weekday, as the comment here says. I'll call weekdayOf(shownDay(t)) instead, so the label uses the same rounding as showDateTime.

I'll also build the result with QStringBuilder's % so the two pieces are put together in one allocation. That needs the <QStringBuilder> include. A test already checks that shownDay maps midnight minus 0.2 seconds to that midnight. It is probably worth adding a check in this file that the label for such an instant carries the next day's weekday.